The seccomp filter setup in the no_io_uring helper's main has formatting that doesn't match the project style. There is a stray space before the brace initializer of the sock_fprog, and the combined prctl/seccomp condition runs as one very long line. It should be reformatted to fit the style checks, with no change in behaviour.

Right now main builds a BPF program that ends with an errno return (EPERM) and an allow return. It wraps the program in a const sock_fprog, then in one condition sets PR_SET_NO_NEW_PRIVS and installs the filter through SYS_seccomp with SECCOMP_SET_MODE_FILTER. If either call fails, it prints "no_io_uring: cannot install the filter" with strerror(errno) and returns 1. The logic is fine. The problems are only formatting: a space between prog and its braced initializer, and a line long enough that it is probably over the column limit.

I'll remove the space so the initializer is written prog{...}. I'll break the condition before the || so the seccomp call sits on its own continuation line. The short-circuit order has to stay the same, because the filter must not be attempted if no_new_privs fails, and errno must still come from whichever call failed. No test needs to change. The build and any format check should still pass, and a filter-installation run should behave exactly as before.